The progress window of a run shows only a caption in the title bar and a bar that fills file by file. The title bar cuts the caption, so users cannot read how far the run has got or how long it will last. After Stop they get no word that the file in hand is still being finished. Add a readable row below the stop button. It should give the share done and an estimate of the time left, and it should say when the run is stopping.

Today the window, Form2, holds ProgressBar1 in a strip at the top and the stop button Command1 below it. updateProgress sets the bar's maximum and value and builds the caption, which is drawn no more often than the draw interval allows, except that the last file is always drawn. showStopping only disables the button. I want a second bar, ProgressBar2, under the button, as tall as the button, with the window grown by that row. A bar whose format string I set gives a centred, readable figure with the fill already behind it, which a plain label would not.

The text comes from a static shareText(done, total, elapsedMs). Keeping it static means it can be tested without timing. It gives the whole percent, and it must not divide by zero when total is 0. It adds the time left only when 0 < done < total, estimated from the pace so far and rounded up to whole seconds. The estimate is shown in seconds, in minutes and seconds, or in hours and minutes. A timer starts on the first update. Its maximum must be at least 1. Once the stop is asked for, showStopping sets stoppingText, and updateProgress must not overwrite that text while Command1 is disabled. Tests should pin the new window size, the geometry and initial text of the row, and data rows for rounding, minutes, hours, all done and nothing to do.